When a planner runs on their own assumption set, the printed briefing names the set and gives the vaccination time, but it never says which other station times differ from the parameters the program ships with. A reader can't tell that, say, triage was assumed to take longer, yet those times shape every result. The assumptions should add a line listing each station whose times differ from the shipped set, in the results order, with the shipped value beside it. Vaccination is left out because its own line already states its time. Nothing extra appears while the shipped set is in use.

Today `assumptionLines` takes only the inputs and the set in use. It writes "Assumption set: …", then a vaccination line built by the local helpers `vaccinationTime` and `minutes`, then the family size and the planning rule. `BriefingContent::of` has nothing to compare against, so a planner's edited set prints exactly like the shipped one apart from its name and vaccination time. That gap is the cause. The briefing never sees the shipped parameters.

I'll give `BriefingContent::of` a second `ModelParameters`, the shipped ones, between `parameters` and the date. I'll also declare `Briefing::shippedParameters()` next to `parametersBeside`, so every caller gets the same set. The callers that need updating are `MainWindow::briefingContent`, the batch report writer, the printer test and the briefing content tests. I could compare against a file path instead, or have the briefing load the shipped file itself. Passing the set in keeps `BriefingContent` free of file access and lets tests hand in a missing set.

The station wording moves out of this file into a small `StationTimes` unit. `StationTimes::of` phrases one station's times, and `changedFromShipped` builds the whole sentence. The vaccination line is then just "Vaccination takes %1." around `StationTimes::of`, so it and the new line can't drift apart. The formatting has to cover more cases than the old helper did. That helper only knew per-family and per-person times. Orientation is timed per session, and a station can gain a per-person time it never had, as in "4 minutes a family and 0.5 minutes a person (shipped: 4 minutes a family)". Singular "1 minute" has to stay, as the old `minutes` helper did.

Several edge cases matter. Deciding that the shipped set is in use relies on the set name: if `assumptionSetName()` is empty, no comparison is printed, even when the file's contents were edited. That matches how `shownOrShipped` already treats an unnamed file. If the shipped parameters are missing, `shipped.clinic()` is empty, so the line is skipped rather than guessed. A named set whose times all match the shipped ones gets no line. The vaccinator is excluded from the comparison because its line already states the time whichever set is in use. Several differing stations are joined with semicolons in results order, all within one sentence that ends in a full stop.

For the tests I want sets that differ from the shipped file in one known way. I'll do this by editing the shipped file's text rather than keeping hand-written copies that would go stale. A helper reads `ROSTREL_SHIPPED_PARAMETERS`, normalises line endings and checks that the text to replace is still there. It stops with `qFatal` if the text is gone, so a reworded shipped file fails loudly instead of silently producing an identical set. It then prepends an optional "# Assumption set:" line and parses the text with `fromText`. The default `briefingOf` also passes the shipped parameters, so existing tests exercise the new argument.

The data rows cover five cases. The first is one slower station. The second is a session change plus an added per-person time, checking the order and the "and" phrasing. The third changes only vaccination: its own line changes and no comparison line appears. The fourth is a named set with unchanged times. The fifth is an edited but unnamed file, which still counts as shipped. Each test asserts that `assumptions.value(1)` is the vaccination sentence and that the lines between it and "2.5 people per family." are exactly the expected list. That pins both the content and the position of the new line.